Right now tellmark-cli does nothing useful. Run with no arguments, it prints a one-line usage message and exits with 2. Run with any arguments, it also exits with 2 and does nothing. Scripts and terminal users need it to actually run commands: init to create the settings file, config get and set for a key of [TELLMARK], and circle create, list and show for booking circles. A -C DIR option should pick the working directory. --help or -h should print the full usage. The exit status should tell callers apart: 0 for success, 1 for a failure, 2 for wrong usage.

Today main only looks at argc. With fewer than two arguments it writes "usage: tellmark-cli [-C DIR] COMMAND ..." to stderr and returns 2. Otherwise it returns 2 without writing anything, and argv is cast away. The subcommands themselves (runInit, runConfig, runCircle) are declared in cli/commands.h together with a Context holding StderrMessages and a Words vector. Each of them reports its own exit status and throws UsageError for bad syntax. What's missing is a dispatcher that turns argv into Words and routes them to the right subcommand.

I'll copy argv into Words and handle a leading -C DIR myself. If the directory argument is missing, that's a usage error and exits 2. If chdir fails, I print the directory and strerror(errno) and exit 1. I'm using chdir rather than passing the directory into every command, because the commands can then keep resolving tellmark.ini relative to the current directory. I'm also keeping one full usage text in a constant. A bare invocation prints it to stderr with status 2, as now. An explicit --help or -h prints it to stdout with status 0, since the user asked for it. Unknown commands throw UsageError so that all usage failures go through a single path, which prints the message and then the usage and returns 2. Any other std::exception gets printed and returns 1, so no std::exception escapes main as an abort.

Tests should run the binary through runCli. They should check that -C with no directory and a bare call both exit 2, that --help exits 0 and writes to stdout, and that an unknown command exits 2 with "unknown command" in stderr. They should also check that a nonexistent -C directory exits 1, and that init followed by config get works inside a temporary directory.